Loading a large user list allocates every record and its text buffer separately on the heap. Across a 100,000-row fill this means many small allocations, and the memory is scattered. Each fill's records and texts should instead share memory that belongs to that fill and is given back once the last of its records is gone. The memory figure the benchmark reports should stay truthful.

Today makeItem takes a PackedProfile by rvalue and uses make_shared, and the itemdata constructor moves packed.text into m_text. In the list view's loader, the first-batch path even copies the row first, because it keeps the original for later matching. Each record therefore costs a control block plus a QByteArray allocation, all on the general heap. I'll add an itemdata constructor that copies the packed text into a MemoryArena and wraps it with QByteArray::fromRawData. Since a record never changes its text, the raw data never detaches. I'll also add a makeItem overload that uses allocate_shared with ArenaAllocator, holding the arena's shared_ptr so the arena outlives every record. The clamping of the ends to the text size and the monotonic fix-up must match the existing constructor.

A fromRawData buffer probably reports a capacity smaller than its size, so byteSize needs the larger of capacity and size. The loader creates one arena per fill and passes it on both paths. Because the row is now taken by const reference, the first path no longer needs a copy. A test should check that records keep their fields after the loader and its arena pointer are gone, and that byteSize counts the text.